When the word list is laid out again on the word search grid, an unlucky placement of the first words can leave a later word with nowhere to go. The user then gets a failure message even though the list would fit. The word list should be retried on a fresh layout a few times before any failure is reported. A word that can never fit, such as one longer than the grid, should still be reported.

Reord today clears the grid, guards every listed word through MakeGuard, and places the words of ListBox1 one by one with EnterWordBytes. It stops at the first one that fails. Placement is random, so the early words can box out a later word, and the user is told about a failure on a list that a different layout would hold. I want to wrap the pass in a loop of up to 8 layouts. Each pass clears the grid, re-guards, and resets Crowded. Messages from the earlier attempts are gathered into a local vector through the Collected pointer rather than shown at once. On the last layout Collected is null, so messages go out directly.

The loop ends early when every word placed, when AnyEnabled() is false, or when MakeSpans for the failed word's length returns zero. In those cases no retry can help, and a word longer than the grid is the clear example. Only then are the collected messages passed to Tell. I still need to confirm that EnterWordBytes appends to Collected when it is set, and that the member is declared. Tests should cover three cases: a list that fails once but succeeds on a relayout shows no message; a word too long for the grid is reported after a single attempt; and KeepGuard still runs at the end.